Exercise files from the older program are saved in windows-1252, while newer ones may hold characters that code page cannot represent. Today nothing reads or writes these files with the right encoding. Files should open correctly whichever way they were saved, and no byte of an old file should ever be lost. A text should save back so that it reopens exactly as it was: windows-1252 when it fits, UTF-8 otherwise. The generated web pages should carry any character outside windows-1252 as an escape suited to where it sits: HTML text, a style sheet or a script string.

The codec source is still a placeholder. The document code already includes a header for it, so the loading, saving and page-building paths have nothing behind them yet. I need one place that turns file bytes into a QString and back, plus a way to encode pieces of a generated page. The callers probably go through fromBytes, toBytes and the page writer, but that still needs a look.

Reading has to handle two kinds of file with no declared encoding. I treat a leading UTF-8 byte-order mark as authoritative and decode the rest as strict UTF-8. If the bytes after the mark are not valid UTF-8, I fall back to windows-1252 for the whole file, mark included, so nothing is lost. Without a mark, I try strict UTF-8 only when some byte is 0x80 or above. Pure ASCII reads the same either way, and a windows-1252 file with accents almost never forms valid UTF-8. For strictness I use QStringDecoder with the Stateless and ConvertInitialBom flags and check hasError. That way overlong forms and surrogates are rejected, and a mark left inside the text stays as U+FEFF instead of silently disappearing.

For the windows-1252 side I want a total mapping, so I write my own small table for 0x80 to 0x9F rather than rely on a Qt codec. The five undefined bytes map to the C1 control with the same number, as browsers do. Every byte then decodes to exactly one code unit and encodes back to the same byte. The reverse lookup returns -1 for anything outside the code page, including the other C1 controls, which do not come back from the table.

Writing is the subtle part. I would like to keep windows-1252 whenever the text fits, so old files stay as they were. But a text like 'Ã©' encodes to C3 A9, which the reader would take as UTF-8 'é', and a text starting with 'ï»¿' would look like a mark. So after encoding I run the reader's own test. If the bytes start with the mark, or contain high bytes that decode as UTF-8, I write UTF-8 with a mark instead, which reads back unchanged. Any text that does not fit the code page also goes out as marked UTF-8.

Pages stay in windows-1252, and only what falls outside it is escaped, in a form that depends on the context. A script string is UTF-16, so I escape each code unit as a four-digit backslash-u escape, pairs included. HTML and CSS work on code points. There I join a valid surrogate pair, turn a lone half into U+FFFD, and write either a decimal character reference or a CSS hex escape. The CSS escape ends with a space, so a following hex digit is not swallowed into it.

Tests should pin down a round trip of all 256 bytes through windows-1252 decode and encode. They should also cover strict rejection of an overlong sequence, a mark followed by invalid bytes, and ASCII-only input. For writing, I want 'Ã©' and a leading 'ï»¿' to save as marked UTF-8 and read back identically. Each page context needs a test with a character outside the code page, an astral character, and a lone surrogate.